Two test suites each carry their own helper for moving the fake machine's C:\Log folder out of the way during a test, and the two behave differently. One ignores failed moves and cannot tell whether the folder was there at all. The other does not recover a folder left aside by an interrupted run. I want one shared helper that both suites use, reports failures, and always puts the machine back as it was.

Today the collection tests define their own FolderMovedAside. It calls MoveFileW unconditionally, keeps the result in moved_ but never uses it, and on restore ignores whether the move back worked. The settings-page tests define DefaultFolderAside instead. It checks with EXPECT_TRUE and only moves when the folder exists, but it saves to a differently named path and never looks for a folder left aside by an earlier run that was cut short. I mean to merge the best of both into one class next to TempFolder in the shared test header, so both suites get the same behaviour. That header now needs gtest for EXPECT_TRUE.

The constructor first restores a leftover saved_ folder, then moves the real folder aside only if it exists, and reports a failed move with the error code. Restore removes whatever the test left under the name and moves the saved folder back only if one is there. Failed moves then show up as test failures instead of passing silently. Leftovers under DefaultFolderAside's old dash-named path are not covered and may need a manual check. The WithoutLogPath test should still find C:\Log absent once the folder is set aside.